In the main window, the tempo calculator's Calculate button, the note-family buttons and the parked family buttons do nothing today. The value labels ignore the mouse, and so does the reverb pre-delay mode selector. Clicks and hover on these controls need to reach the window, so that the tempo and reverb calculators can actually be used.

The window's static events table already routes presses for the other buttons, such as Button6_Pressed on H::UpdateCheck. The sections headed "Tempo calculator and the note families", "Value labels" and "Reverb calculator" are empty comments, though, so nothing is wired to those controls. I'm declaring the handlers in the header and filling those three sections with Events::on entries. Calcular_Pressed takes Pressed on H::Calculate. SelectNoteFamily takes MouseDown on H::NoteFamilyButton, and that button also gets MouseMove and MouseExit handlers for hover. ParkedFamilyButton_Pressed takes Pressed. For the reverb side, SelectPreDelayMode takes MouseDown on H::PreDelayMode and ShowPointingHand takes MouseMove. The value labels need down, move, enter, exit and up, and I bind them to free functions because their behaviour probably isn't tied to one window member.

SelectNoteFamily and SelectPreDelayMode take a family or mode argument rather than an event. So I need to check that the table can bind a parameter to each control instance the way ParkedFamilyButton_Pressed expects. Tests should open a fresh window, so that the opening count and layout checks don't depend on state left over from earlier tests. They should then pin down that each control and event pair reaches its handler exactly once.